At startup the driver finds its own program, searching PATH and resolving symbolic links when asked, separately for the exec prefix and again for the libexec prefix. It also copies the configured standard prefixes into fresh strings and builds the target's tool directory through a chain of temporary concatenations. This start-up cost is paid on every invocation. The program should be located and resolved once per run, with no needless copies. The resulting prefixes and search directories must stay exactly as they are, including the fallback to the standard libexec prefix when relocation fails.

Today `locate_prefixes` turns `config::standard_bin_prefix`, `standard_exec_prefix` and `standard_libexec_prefix` into `std::string` copies. It stores the standard libexec prefix up front. When no exec-prefix environment value is given, it calls `relocate_prefix` twice with the same `argv0` and `resolve_links`. Each call runs `locate_program` and, when asked, `canonical_path` before it compares directories. The lookup and the link resolution are therefore done twice for one program, and they are the costly parts. If the libexec relocation yields nothing, the up-front default stays in place.

The header now offers the two halves of `relocate_prefix` separately. `located_program` finds the program and optionally makes it canonical. `relocate_located_prefix` relocates one prefix against that path. So in the no-environment branch I call `located_program` once and relocate both the exec and libexec prefixes from the same string. That also guarantees the two prefixes are derived from the same resolved path. The environment branch keeps using `relocate_prefix` on the exec prefix plus "velk", because there is only one relocation to do there. I could have cached the result inside `relocate_prefix`, but the split API is explicit and needs no hidden state.

For the fallback, I assign the optional results directly. Afterwards I emplace the standard libexec prefix only if `p.libexec_prefix` is still empty. This is the same outcome as before, without writing the default and then overwriting it. The config constants become `constexpr std::string_view`. That probably works because they are already used as views elsewhere, but whether they are constant expressions needs a check. Likewise, `add_search_prefix` accepting a `string_view` where it used to get a `std::string` still needs a look.

In `add_standard_directories` the tool directory was exec prefix (or standard) + machine suffix + "../../../../" + target name + "/", then + "bin/" or + "lib/". I build it once in a single string and remember its length after the target name. I append "/bin/" for the exec list, resize back to that length, and append "/lib/" for the startfile list. The texts come out byte for byte the same. The search priority, machine dirs and `os_multilib::yes` arguments on the lib call stay as they were.

Tests should pin down several cases. With and without `resolve_links`, the exec and libexec prefixes should match what two separate `relocate_prefix` calls would give. When the program's directory equals the bin prefix, or when the program has no directory, the exec prefix should be empty and libexec should fall back to the standard one. With the environment value set, libexec should be relocated from it. The BINUTILS bin and lib directories should keep their exact text. A test that counts PATH lookups would also confirm the program is only looked up once.